When the hostile test server's checker finds a saved file whose bytes don't match its resource, it reports only the id, the status, the path and the byte counts. Nothing says which answers the server gave that resource: a truncation, a lying HEAD, a redirect, a bad range. So each failure means guessing at what the client was fed. I want serve to be able to record, per resource, every answer it sends, and check to use that record. Each mismatch should show its resource's answer history, and check should print a summary of how many wrong files followed each history.

Today the server tallies its answers only by kind. AnswerGet, AnswerHead and AnswerRange each take the lock and bump `tally_` under a string such as "GET " plus the mode, and Run prints those counts at the end. Check, for its part, knows only the result rows and the expected body from BodyOf, so a MISMATCH line cannot say what the client actually saw. The tally is aggregate and keyed by mode, not by resource id. Nothing ties a wrong file to the sequence of answers that produced it.

I want serve to write one line per answer, "ID<TAB>ANSWER", to a file named on the command line. Check then reads that file and joins each resource's answers in order. The tally update already happens under `lock_` at the end of each handler, so the cleanest route is a small `Count(id, answer)` helper that holds the lock, bumps the tally and, when a log file is open, writes the line. That keeps tally and log in step and serializes the writes from the handler threads. The alternative, keeping a per-id vector in memory and dumping it at shutdown, is unattractive: the server can be stopped by the time limit or the connection cap, and with up to 200000 connections a streaming log is simpler. I use a plain FILE* opened in Run and closed after the tally is printed.

While routing through one helper, I can fix two gaps. The loop-redirect branch in AnswerGet returns early without counting anything, both for the 302 hop and for the terminating 404. I give them "GET loop-hop" and "GET loop-end" so they show in the history. I also mark GETs that arrive via /r/ as "GET(redirected)", because otherwise a resource's history can't tell the first request from the follow-up after a redirect. That distinction will also split the existing tally keys, which is acceptable since they are only diagnostics.

In check, ReadAnswers parses the log with strtoull on the id and joins answers with ", ". It skips lines without a tab, which covers a last line cut off before its tab. An empty or missing log path just yields an empty map, because ifstream fails and the loop never runs, so check behaves as before apart from "?" in the history. Each mismatch increments a `wrongAfter` map keyed by the full history string. After the status counts, check prints those groups only when there is at least one. Per-mismatch detail stays capped at 20 lines, but the grouped summary covers every bad file. The exit status is unchanged.

The option parsing gains `--log` with a value, shared by both commands since ServeOptions is reused for check. The usage text and the header comment need the new flag. The note in the header should describe the log line format. Any script that drives these runs probably wants to pass the same path to both commands; that still needs a look.

To test, run serve with a log on a small seed and confirm the log has one line per answer with valid ids. Then confirm that check, fed that log and a deliberately corrupted result file, prints the matching answer history and the grouped count. Check without `--log` should print "?" histories and keep its exit code.